The disc tree widget exposes its node collection, its current selection and its item model through accessors whose names clash with the rest of the Qt code. Two of them are capitalised like old Basic-style properties. The model accessor reuses the name the view class already has for its generic model, which hides that one and makes readers unsure which model they are getting. I want these accessors to follow the usual lower-camel Qt naming and have the model accessor clearly name the disc model. All callers, including the test suites, should keep working with the same behaviour.

Right now the tests reach into `DiscTree` through `Nodes()`, `SelectedItem()` and `model()`. `Nodes()` returns a `TreeNodes&`, which the tests query with `Find`, `Root`, `Count` and `Item`. `SelectedItem()` returns a `TreeNode*` or null. `model()` returns a model object, and the tests pass its address straight to `QSignalSpy` for `modelReset` and call `indexOf(node)` on it. `DiscTree` is used with `scrollTo` and `visualRect`, so it is probably a `QTreeView`. If so, its own `model()` hides `QAbstractItemView::model()`, which returns a pointer to the generic model. A call like `tree()->model()` then silently means something different depending on the static type it goes through, and that ambiguity is what I want to remove.

I'm renaming the three accessors to `nodes()`, `selectedNode()` and `discModel()`. The name `discModel()` says which model it is and no longer hides the base accessor, so anything that needs the plain `QAbstractItemModel` goes back to the inherited `model()`. I could keep the old names as forwarding aliases so callers compile unchanged. But that keeps the shadowing `model()` alive, which is the main thing I'm trying to remove, and leaves two spellings for everything. A straight rename is cleaner.

I'm keeping the scope narrow. The `TreeNodes` methods (`Find`, `Root`, `Count`, `Item`) and the `TreeNode` fields (`Key`, `Parent`, `Text`, `Image`) keep their current names. Renaming those would touch far more code and belongs in a separate step. Every test that calls the old accessors has to switch over: the `shownTree` and `dragToCategory` helpers and the undo tests, the tree-after-add-and-delete tests, the show-DVD tests and the disc-command tests. Production code that uses these accessors, such as the main window's selection handling and drag-and-drop, still needs a look and the same rename. Any caller that relied on the shadowing `model()` to get the concrete disc model must move to `discModel()`. Otherwise, after the rename, it would get the base pointer and fail to compile where it uses a reference or a concrete method.

The behaviour should be identical, so the existing tests are the check. Undo and redo of field edits must still restore the tree and the selected node. Dragging onto a category must still compute points from the disc model's indexes. Adds and deletes must still emit exactly as many `modelReset` signals as before on the disc model. Deleting a disc must still leave `selectedNode()` null. If everything builds and these assertions hold unchanged, the rename did what I intended.